The HTTP client gives callers two bad choices today. They can run a transfer entirely on their own thread, which blocks for as long as the exchange lasts, or they can push every transfer elsewhere, which adds a thread hop even to tiny requests. The caller needs a way to begin a request on the calling thread and have it finish there when it is quick. If it runs longer than a time budget the caller supplies, the transfer should carry on in the background and keep delivering chunks, it should still be cancellable through a stop token, and the call should return promptly.

Callers want fast requests to complete inline, with no handoff cost. Slow or streaming ones, such as the drip endpoint sending a chunk every 20 ms, must not hold the calling thread for the whole exchange. So I'm giving the client an entry point, perform_or_hand_off, that takes a request, a sink, a stop token and a time budget. It drives the transfer on the calling thread until the budget runs out. If the exchange hasn't ended by then, the transfer moves to the background machinery and keeps running there. The simpler option of always dispatching to a worker loses the cheap inline path, so I'm not doing that. Cancellation has to keep working after the move, because the stop token travels with the transfer.

The test has two parts. First, an echo request with a generous 10s budget must complete successfully, and its completion must be recorded on the calling thread. Second, a drip request with a 10ms budget must return well under 2s. Chunks must keep arriving afterward, and requesting stop must end the transfer with ErrorKind::cancelled while the head is still recorded.